When a map file is read, its parsed XML tree is kept in memory for the whole time the topics are built. The full source text stays with it, including markup, whitespace and every repeated element and attribute name. For large maps this costs a lot of memory for nothing. The retained tree should shrink to what is still read from it, while every lookup gives the same names and values as before.

Today the tree holds all of m_text. NameOf points straight into it, and ValueOf reads quoted values in place at their offsets. Unquoted values already live in m_rawValues. Most of the text, such as tags, whitespace, comments and thousands of copies of the same element and attribute names, is never read again once parsing ends. I want a method, called from the map loader after a successful read, that interns each name once into a separate m_names buffer. It then slides the quoted values together toward the start of m_text in text order, so each memmove lands where the value stood or earlier and never overwrites a value not yet moved, and then shrinks the text. An m_bNamesApart flag tells NameOf which buffer to use and makes a second call do nothing. Building a fresh copy of the values instead would briefly double the memory, which is what I am trying to avoid.

The edge cases come from bookkeeping keyed by text offset. Values with a zero inside carry their lengths in m_zeroLengths, and hex values are in m_hexValues. Both must be rebuilt at the new offsets, and raw values are skipped. TextOffset will no longer mean a position in the file, so the header comment has to say so. Element names need interning too, and whatever reads them from the text still needs a look. Tests should check that a compacted copy describes exactly like the uncompacted whole tree, hex bytes included, and that attributes are still found by name with their whole value.